Arrange puts the tool windows at fixed offsets that only fit their default sizes. Once a window is enlarged, or fonts and window decorations differ, windows overlap. Wrapping to a new row lands at an arbitrary height. Arrange should tile the windows by their real frame sizes, title bar and borders included, with none overlapping. The PIA panel should stay under the program window.

Today ArrangeInput only records which windows are open. arrangeWindows starts x at 225 and steps by hard-coded widths (164, 112). It places the PIA panel at a fixed offset under the program window. When x passes screenWidth, it wraps to a y of screenWidth / 2, which has nothing to do with any window's height. The window entry table holds its own such guesses as default x and yBelowFrame values, and they do not all match Arrange's (PIA at 389, the program window at 227). Real frames differ from the numbers, so windows collide.

I'll give ArrangeInput a frame QSize per window, registers included. An empty size means the window is not placed. Tiling goes left to right from under the main frame. A frame that would pass the right edge starts a new row under the tallest frame of the row before. A frame that starts a row never wraps, even if it is wider than the screen. The program window and PIA panel form one column: its width is the wider of the two, its height their sum. This also covers a PIA panel open alone.

In TWinMain I need helpers that read each frame's size, map a ToolWindow to its size slot and to its place in the layout, and give a window's arranged position. That lets default positions come from Arrange instead of the table. Tests should pin down: one row; a PIA panel wider than the program window; the PIA panel alone; neither window open; a wrap under the tall register window; an enlarged RAM window setting the next row.